The benchmarks that compare the engine's own entry point with the controller's entry point carry the same timing harness twice: once in the sort benchmark and again in the grouping-with-summaries benchmark. In both, the two calls are timed in alternating order, the row count is checked, the operation is undone, a floor is added up and a report is written. The copies have already drifted apart, since only the sort version pauses the clock around its pre-step. I want a single shared harness so the two benchmarks measure the same way, keep their current behaviour and counters, and let new comparisons be added without copying the loop.

Right now RunSort and BM_GroupWithSummaries each keep their own Engine, Own and Floor accumulators, a Turn counter and a TimeOne lambda. Each loop runs the two calls in alternating order per iteration, adds a floor measurement with timing paused, and ends by calling Report. The only real differences are the pair of calls being timed, the undo call, the expected row count (kRecords for sorting, kRecords + kGroups for grouping), the floor function (SortFloor(Keys) or GroupFloor), and the sort's optional pre-step that drops the value caches when ACold is set. The sort version pauses the clock around that pre-step. The grouping version has no pre-step, so it goes straight from ResumeTiming to the timed call.

I'll move the loop into a single function, RunInTurns. It takes the state, the expected row count, the engine call, the controller call, the undo, a floor callable returning seconds, and an optional pre-step that defaults to doing nothing. I'm using std::function, which means the file now needs <functional>. A template over the callables would avoid the indirection. However, the indirect call costs little in the span that matters (it is a single call inside the timed region, tiny next to a sort or a grouping over many records), and std::function keeps the signature readable and allows the default argument. A lambda default on a std::function parameter is fine.

With a default pre-step, grouping now also gets a PauseTiming/ResumeTiming pair around an empty call before each timed operation. That affects only the framework's own clock, not the steady_clock span that feeds Engine and Own, so the reported ratios stay as they are. RunSort keeps its cold behaviour by passing a pre-step that checks ACold and calls DropValueCaches, which is the same as before. GroupFloor is passed straight in as the floor callable, and SortFloor is wrapped in a lambda that captures Keys.

The order of operations needs care. In the old grouping code, Report ran after Items->Clear() and after the options were reset. Now it runs inside RunInTurns, before that cleanup. Report only reads State and the three accumulated numbers, so moving it earlier should not change what gets recorded. The row-count check still runs before the undo, and SkipWithError still only marks the state without breaking out of the loop, the same as before. RunInTurns reads the controller through Data().DC, which is the same source both callers used, so the count check looks at the right object.

The lambdas in RunSort capture DC, Field, AItem, Keys and ACold by reference. That is safe because RunInTurns returns before RunSort does. The grouping engine lambda still looks up GetItemField(cGroup) inside the timed span, which matches its old behaviour. Hoisting that lookup out would make the two sides a little more comparable, but it would change the measurement, so I'm leaving it as it is.

To check the result, the existing benchmarks should run with the same names and still report entry_to_engine and the floor counters. They should raise no "wrong row count" errors for the integer and other sort keys, with and without ACold, or for grouping with summaries. Ratios of the same order as before would confirm that the harness did not move timing into or out of the measured region.